The C++ sources, the CTab ring and fragment tests included, do not match the project's formatting style. Hand-packed initializer lists run past the column limit, case labels are stacked several to a line, chained ternaries are not aligned, and a stray blank line sits after the SD property tag table. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The sources should be brought to the formatter's canonical layout without any change in behaviour, so that later edits show only real changes.

The test file builds molecules from brace-initialized atom and bond lists and table-driven cases. Right now several of those initializers are packed by hand. The bond list in `Naphthalene` is squeezed onto two long lines. The `Case` entries for cubane and adamantane split their fields across lines in an ad hoc way. The `acetic` pairs and the large table in `GroupCountsOnReferenceMolecules` put two to five entries per line with uneven spacing, and some of those lines are over the limit the rest of the code keeps to. The header has the same problem with `SDPropTags` and the `FrgType` enum. `FragmentCount` stacks several `case` labels and short bodies on single lines, and its nested ternary for the bond order is unaligned. The paint tests have long single-line loops and calls.

None of this is a bug. The cost is that whoever next runs the formatter on any of these files gets a large unrelated reflow mixed into their real edit. I'd rather pay that once, in a change that is only layout, so blame and review stay clean afterwards.

I'm running the formatter over the files instead of fixing them by hand. Hand edits would only bring back the drift, while the formatter's output is reproducible. That means accepting its choices even where a hand layout looked tidier. The naphthalene bonds, the reference-molecule cases and the enum become one entry per line. The `acetic` pairs become a column-aligned grid. The order ternary gets its `?` and `:` aligned, and each `case` gets its own line with its `break`. The cubane and adamantane cases become one field per line, which is longer but matches what the formatter produces. I'm not adding `// clang-format off` regions to keep the old packing, because that would defeat the point.

The main risk in a pure reflow is changing a value by accident, so I check that every token stays the same and in the same order. That covers the bond triples in `Naphthalene`, the `independent`, `listed` and `size` fields of each cage case, the molecule name, `FrgType` and count in each reference case, and the order of the `FrgType` enumerators. `FragmentCount` switches on the enumerators and tests print them as integers through `<< group`, so reordering them would silently change meanings. The `SDPropTags` order matters too, because the comment says it is the order the SD reader tries the tags. The only non-token change is dropping the extra blank line after that table.

The reflowed `std::replace_if` call in the paint test and the split `for` bodies need the same check. The lambda and the `'_'` replacement must be untouched, and each single-statement loop body must stay attached to its loop with no braces added or lost. In `FragmentCount`, every `case` that used to fall through, such as `COOH`/`COO` and `AroCl`/`AroBr`, must still fall through. Every single-line case must keep its `break`.

No new test is needed. The existing ring, fragment and paint tests are the guard: they should build and pass exactly as before, with the same expected counts. I'll also re-run the formatter afterwards to confirm it leaves the files unchanged. Other sources in the project probably need the same pass, so I'll check the rest of the tree rather than assume these files are the only ones out of line.